The SMTP client sends every command of a transaction one at a time and waits for each reply. It does this even when the server advertises PIPELINING. A message therefore costs five round trips: RSET, MAIL FROM, RCPT TO, DATA and the body. Posting runs against a distant or busy server are slow as a result. When the server offers PIPELINING (RFC 2920), the client should send a transaction's commands together and read the replies together. The commands, their order and the errors a caller sees must stay exactly what they are without pipelining.

Today `smtpClient` learns the server's capabilities from EHLO but only acts on STARTTLS and AUTH. The header comment says as much: "no pipelining, no extensions beyond STARTTLS and AUTH". `MailFrom`, `RcptTo` and `Data` each call `cmd` and wait for the reply before returning. `MailFrom` sends an RSET first when `needReset_` is set, and refusals go through `refused`. Against a server like Postfix, which offers PIPELINING, this spends most of a message's time waiting on latency. The public API has one call per step, and callers check each call's Status, so I would rather keep that shape than add a batch call.

My plan is to note `pipe_` from `hasCap("PIPELINING")` at the end of `session`. When it is set, `MailFrom` and `RcptTo` only append to a queued buffer with a step label and return Ok. `Data` appends DATA, writes the whole group, and reads one reply per step in order. The RSET that follows an accepted message also becomes something owed (`resetOwed_`) that rides along with the next MAIL FROM. I expect QUIT to pick up an owed RSET too, but that still needs a look on the close path. This keeps callers unchanged and brings a message down to two round trips.

The error semantics need care. The reported error must be the first refusing step's own text, for example "550 5.1.1 no such user". It must not be the later DATA 554, so I keep the first failure and keep reading the rest to stay in step. An RSET reply is read but ignored. If reading fails and `replied_` is false, the dialogue is out of step and I return the I/O error at once. A server may refuse the recipient yet still answer DATA with 354. Then I must send "." alone so the empty message stays undeliverable and the dialogue stays synchronized. A control character caught in `RcptTo` or in `Data`'s replyTo has to drop the queued group. Nothing of that group was sent, so if it began with RSET, that reset is owed again through `needReset_`. `MailFrom` also drops any stale queue before building a new one.

Outside this file, the header comment and the notes on `MailFrom` and `RcptTo` change to say that with pipelining a refusal surfaces from `Data`. The Postfix integration test that expected `RcptTo` itself to fail now has to run through `Data`. The benchmark sink should offer PIPELINING and set TCP_NODELAY. Otherwise Nagle's algorithm holds back the second small reply of a group.

The new unit test should have a scripted peer that answers only after reading the whole group, so a client that waits on each reply stalls and fails. It runs four messages in turn: an accepted one; a refused recipient where DATA gets 554; a refused recipient where the server answers DATA with 354 anyway, which must be followed by "." alone; and a final accepted one. It checks that each refusal text is the RCPT reply, that the first body arrives dot-terminated, and that the received command sequence is exactly the one-at-a-time sequence, including the RSETs, the "." and the final RSET before QUIT.